Scenario checks currently pass on the launcher's own actions rather than on what the program did. An "edge" or "level" command counts as the line being set, even when no program received it. The same commands can also be aimed at the board's outputs, so a program that never touches the board can satisfy a line expectation. Expectations on lines, the strip, the lens, the light controller and exit should be judged against the device state the event stream keeps. Outputs should count only what the program wrote, and inputs only what reached it.

Today `ScenarioCheck::see` sorts each event by source into its own list: `lines_`, `renders_`, `registers_`, `lights_`, `com1_` and `frames_`, plus an `ended_` flag and `exit_status_` for the exit. For GPIO it keeps any event with a pin and a level whose kind is write, written, edge or level. `line_seen` then takes the latest such event for the pin at or before the expected time. So a launcher `edge trigger 1` satisfies "trigger is 1" whether or not a program read it. A `level alarm 1` on an output satisfies "alarm is 1" without the program writing anything. Each of the other judges works out its own idea of "the state at time t" from raw event fields such as `leds`, `lens_value` and `light`.

The root problem is that the checker interprets events itself, and loosely. The stream already folds events into state changes carried on each event, probably the same fold the view uses. I would rather judge against that fold than tighten the per-source filters. Narrowing the GPIO filter to written levels for outputs would fix one symptom. It would still leave the checker and the stream to disagree about what the device looked like. So `see` records every event's non-empty `changes` in a list kept ordered by time. It inserts after any entry of equal time, so arrival order breaks ties. It applies each change to an `end_` state as it comes. `state_at(ms)` replays the list up to the time, and `last_change` finds the latest entry that touches given fields for a pin. That supplies the "since" and "rendered at" times in messages. Only com1 bytes and com2 frames stay as raw time-and-bytes records, since those judges need the byte history and not a state.

For lines, I pick the field by the pin's role. A driven pin is judged only by the output field, an input only by the input field, and a pin with neither role by either. When an output was never written, the message becomes "the program never wrote it". Otherwise it stays "the line was never set". Because `last_change` only returns an entry carrying one of the requested fields for that pin, the field lookup afterwards cannot come up empty. The strip is judged on a render count in the state, so "never rendered" no longer depends on finding an event. The time of the latest render comes from a change carrying `kRenders`. The lens and the light read their values from the folded state. For the light, "since" is the latest change to any of its fields, or "nothing received". The exit is read from `end_`.

Two edge cases matter. `state_at` stops at the first change past the time, which is only correct because insertion keeps the list sorted even if events arrive out of order. The exit comes through the fold too, so it has to be posted with a time, and it must land in `end_` rather than in a separate flag.

Launcher commands also have to stop reaching outputs. `parse_command` should refuse `edge` and `level` on a driven pin with "<label> is an output: edge and level set inputs". That makes a scenario naming one fail at load time, before the program starts. The help text for `level` should list the same aliases as `edge`.

Tests should post through an `EventStream` so the checker sees folded changes, and give the light event its state kind. They should expect "the program never wrote it" for an output expectation and "the line was never set" for an input. A run that only issues launcher edges should fail its line expectations, and one whose actions name outputs should be refused with status 2 without starting the program.